Moving the media button bar (and buttons) through the rectangle-based move call passes a rectangle's right and bottom edges where a width and height are expected, so anything using that path can end up the wrong size. The move-by-rectangle entry point should take a position plus size directly, consistent with how buttons describe their placement.

Right now MediaButtonBar::MoveToRect takes a plat::Rect and forwards rect.left, rect.top, rect.right and rect.bottom into MoveTo, whose parameters are x, y, width and height. Button::MoveToRect does the same kind of thing when it copies the edges into its WindowPlace. Unless every caller already packs width and height into right and bottom, which the names suggest against, that is an edge-versus-size mix-up. Converting the values inside each override would still leave callers guessing what the argument means. So I'm changing the virtual itself to take a plat::Placement with x, y, width and height. The bar then forwards those fields as they are, and Button stores the placement unchanged. The base DefaultWindowClass::MoveToRect and the other overrides have to follow the new signature.

Button and FrameButton move from WindowPlace to plat::Placement at the same time. Button::Create turns its placement into a Rect with ToRect for window creation. Point unpacking in the right-button handlers uses plat::PointOf, and files that need it probably include plat/message_params.h. A test should move the bar to a placement with a nonzero origin and check that the resulting width and height match the placement, not origin plus size.